The header for reading box properties from the box property grid does not say which grid it means or how its columns map to a box's properties. Someone maintaining the code has to trace other files to learn what each column holds, what units it uses and how each box kind reuses columns.

Today the header's opening comment only says that it reads single properties of a box from its row of the box property grid and finds a box by row or record ID. It does not say which grid that is, or that a row is tied to its box through the box's Tag. It does not say that the columns are named after the fields of table Fmt. Nothing warns that a column can mean different things for different kinds: a label's text lives in LBL, a line's two ends sit in X, Y, W, H, a line's width is in fSize and its style is in Cash. Units go unstated too, such as millimetres, alignment packed in L's thousands, and Color kept as the cell background.

The fix is a fuller header comment. It names MF().MSF[3] and MF().BoxGrid() and lists each column, pointing to BoxKind, DataTypeCodes.h and filling/Links.h for details. It also notes that a negative ID means the box is not yet saved. This is purely a comment change, so there is nothing to test. The box-array and main-window headers are getting matching notes, and the column list here should stay consistent with them.